Several components track a fault the same way by hand: a flag saying something is failing, one log line when it starts and one when it recovers. The upstream sender keeps its "server down" flag apart from the moment it went down. This duplication drifts easily. The sender should follow the same fault-tracking behaviour as the others, with the start time kept alongside the state, while logging and status output stay as they are.

Right now RVIDSender keeps a plain bool, down_, set to false in the constructor. Failed() computes wentDown as !down_, sets status_.downSince from env_->NowSeconds() under statusLock_, and sets down_ to true only after releasing the lock. Acknowledged() checks and clears the flag, and SendUntilAcknowledged() counts retries while it is set. Intake, OnlineExportFiles and the manager each keep their own flag of the same kind. I am replacing all of them with the shared FaultSpell. Its Failed(why, now) reports whether this failure starts a spell, Succeeded() reports whether one just ended, failing() gives the current state and since() gives the start time. Using since() means downSince comes from the spell's own record of when the fault began.

The down_(false) initializer goes, since the type starts out clear. The pacing struct moves into its own header, which this one includes. RVIDSenderManager still uses RVIDSender::Pacing, so I need to check that alias. A test should confirm three things: repeated Failed calls log "down" once and reset retries only then, and downSince stays at the first failure. Retries count while down. The first Acknowledged logs "back" with the retry count, and later ones log nothing.